Splitting a document into items at every end tag treats each piece before an end tag as an item. So the gap between two stray end tags, a container's own tag, or an element whose name merely starts the same way ("emails", "emailAddress") comes out as a bogus record.

Only pieces that actually hold the item's own start tag should count as records.

Separately, reading an attachment list re-decodes each name and URL once per remaining entry. Long lists therefore cost quadratic work. The result should stay identical while costing one pass per value.

Today `splitDocumentItems` searches for the end tag and appends every piece between hits, whatever it contains. When a document has a container element, stray closing tags, or sibling elements whose names begin with the item's name, those pieces become items. I want a records variant that builds the end tag "</name>" and the marker "<name" from one name. It should keep a piece only if the marker occurs in it followed by a byte that ends a name: space, '>', '/', tab, newline or carriage return. The marker search stays inside each piece, so every byte of the document is still searched once. Searching forward for start tags across the whole document would rescan the text. A marker sitting at the very end of a piece, with no byte after it, must not count. A piece may also hold an earlier false match before a real one, as in "xx<emails><email x>3", so the check has to keep looking past the first hit.

For the attachment reader, entry k of n goes through n - k + 1 decodings, done by looping `DecodeEntities` that many times, stopping early once nothing changes. I plan one routine that gives the result of decoding a given number of times in a single pass over the text. Only "&amp;" creates new text an entity can start with. A run of "amp;" after an "&" therefore loses one per round, and the entity behind it decodes at a predictable round: "&nbsp;" and "&gt;" in the round that removes the last "amp;", "&lt;" in the next. The reader's call sites switch to it, keeping `GtEntity::Decode`, and the explaining comment moves next to where the decoding count is computed.

The header needs both declarations. Existing callers that still want every piece keep `splitDocumentItems` unchanged.

The tests should pin both behaviours. For records, one document should mix a container tag, an empty gap between stray end tags, a longer name, a newline after the name, a self-closing tag and a piece with a false match before the real one. The test checks which pieces survive and that each piece's file offset maps back onto its bytes. For decoding, I'd generate random texts from fragments such as "&", "amp;", "lt;", ";" and a non-ASCII letter with a fixed-seed generator. For zero to six rounds and both gt modes, the one-pass result must equal applying `DecodeEntities` that many times.